A chat message can appear twice in the user's client. When a peer resends a message the local agent has not answered yet, or the same message also arrives as an offline item fetched from the DHT, each copy is handed to the agent, and each copy shows up. Only the first copy should go to the agent. Later copies should wait for the agent's answer to that first copy, and that answer should still count the offline item as received. If the agent never answers within a reasonable time, a later copy should be handed over again.

Today forward_incoming suppresses an incoming message or whisper only when the store already reports it received for the owning contact. Everything else goes straight to deliver_to_local_agent, and that function returns true even after a failed send. The offline path in deliver tracks handed items in offline_handed through a send_result_socket wrapper, but forward_incoming records nothing. So a direct resend or a DHT copy that arrives before the agent's answer is delivered again. The agent has not marked the first copy received yet, so it sees a new message and displays it twice.

I will replace offline_handed with a single with_agent map on the subscription, keyed by Call-ID and CSeq number. Each entry holds an optional offline item and the time of the handoff. awaiting_agent says whether an unanswered copy was handed over less than agent_answer_wait ago. handed_to_agent records a new handoff and prunes stale entries. Both paths check this map before sending. If a copy is already waiting, deliver only attaches its item to the entry, so that the agent's answer in forward_outgoing ties the item to the message. The wait is bounded so that an agent that silently drops a message does not block resends for good.

deliver_to_local_agent will now return false on a send error. That makes the wrapper socket unnecessary, and the recording follows the return value: only a successful send counts as a handoff. Responses must be kept out of this check, hence the !response guard. Tests should cover several cases. A resend within the wait is suppressed and a resend after it is forwarded. A DHT copy of a direct message is not delivered, and the agent's 200 still marks its item received. A failed send records nothing.